When the session ends (a logout signal, or the display going away), the program still saves the open editor's word list and the settings. If one of those saves fails, the code tries to tell the user in a message box, but nobody is there to answer it. The failure should instead be reported on standard error, without waiting, and the program should exit with a failing status so that whoever ended the session knows something was not saved.

This file handles the session end. Signals reach a pipe, `ending` records that the session is ending, and `sessionEnding()` reports that flag. The display-loss message hook calls `saveOnDisplayLoss()` and then `_exit(1)`, but it never sets `ending`. So any save that fails on that path takes the ordinary route, and so does a failed save after a logout unless its caller checks `sessionEnding()`. The ordinary route is `tellNotSaved`/`tellKept`, which show a dialog. With no display, or with the session manager waiting for us to quit, that dialog either cannot appear or blocks the exit.

I will add one place to report at the end: `reportNotSavedAtSessionEnd(what, path, why)`. It writes a single line to `std::cerr` and sets a `failed` flag, which `sessionEndFailed()` returns. Standard error is the only outlet that needs no window and no answer. The display-loss hook will set `ending` before saving, so its failures are routed to standard error as well. `failed` has to be reset next to `ending` in `endSessionOnSignals`, because the tests run the program several times in one process.

Callers then need to branch. `tellKept` in the editor should check `sessionEnding()`. `tellNotSaved` should take the saved `errno` so it can say why, which means capturing `errno` right after `SaveWordList`; the settings save probably needs the same. `runProgram` should turn a clean exit status of 0 into 1 when a save failed, and leave any other status as it is.

A test should cover a logout where the settings path is a directory and the word file is read-only. It should check that the exit status is 1, that standard error names both paths with "Is a directory" and "Permission denied", that both files are left untouched, and that a give-up timer shows nothing waited for an answer.